Once the part-file cache holds a parse of a part, it must never serve that parse for a different file later put at the same path. That holds even when the replacement is a link to a copy with identical bytes. Both the whole-file and the window lookups should refuse such an entry without reading the file behind the link, with an error that names the file. Nothing pins this case down today, so a regression could go unnoticed.

Right now `PartFileCache::get` calls `store::plainFileStatus` on every path before looking anything up, and refuses when the entry is not a plain file. I want to stop looking at the disk for files the cache holds nothing of. For those, the open that reads them already refuses a link or anything that is not a plain file, and its descriptor says which file was read. So the lookup becomes: check whether the path and column are held at all, and only then take the entry's own status without following a link. If no plain file stands there any more, refuse, and otherwise compare against the kept identity. I also add the device to `CacheEntry` and `sameFile`, because an inode number alone does not identify a file.

The risk in this reordering is the held case. A part read and kept, then swapped for a planted link to identical bytes, must still be refused, and the refusal must not fall through to a fresh read. The test I add first caches part 1 and confirms `holdsWindow` reports it. It then plants the entry and checks five things: `get` and `getWindow` both return null, each within `promptly`; both errors name the planted file; and `holdsWindow` is now false. The test runs for every kind of planted entry the fixture provides.